The stage has no way to keep a picture of what is currently on screen. Save thumbnails and similar features need that picture scaled to a chosen size, with the letterbox or pillarbox margins from the display fit stripped off. The result should also be correct when side cut pushes the picture past the window edges. Separately, there is no single call that shows the back page immediately. Such a call should abandon any running transition, commit the root and get the new frame drawn.

Today CStage computes m_fit in the constructor when a renderer exists, and render() draws the root and overlays and ends the frame. Nothing keeps the output afterwards. Getting an "immediate flip" means poking the transition and the root separately. I want a capture surface that lives as long as the stage, so I create it once from the renderer next to the fit computation. captureScreen() asks the renderer to fill it and also records the fit's offsets at that moment. The fit can change later, for example on a resize. A screenshot built afterwards must use the margins that applied when the pixels were taken, not the current ones.

makeScreenshot() returns null when there is no capture or it is empty. Otherwise it builds an X8R8G8B8 surface of the requested size and scales a source rectangle into it. That rectangle is the capture inset by the stored offsets on each side. With side cut the offsets are negative, so the rectangle reaches outside the capture and scaleSurface repeats edge pixels. I accept that instead of special-casing it. Cropping inside the renderer would couple it to the fit, and the stage already owns the fit.

For commitFlip() the transition interface gets a leave() that does nothing by default, so existing transitions need no change. The stage calls it, commits m_root and requests a frame. Tests should check that a screenshot strips margins correctly for both positive and negative offsets. They should check it is null before any capture and uses the offsets from capture time. They should check that commitFlip works with no transition set. Callers such as the save code still need a look.